Numbers in the forward-modelling output and its error messages are written in three different ways. The data exports use one exact formatter. The validation messages about resistivity, polarizability, the ground surface, electrode spacing and electrode placement each use their own stream formatting, at default or 10-digit precision. As a result, a message can quote a value that differs from what the user typed or what the export holds. Also, a datum whose apparent resistivity or chargeability is not finite can end up in an export. Every number should be written the same exact way, and non-finite data should be refused by datum number.

In this file, `FormatUnifiedData` and `FormatDataTable` write electrode coordinates, geometric factors, resistivities and chargeabilities through a small local `Real` helper that only forwards to `FormatExactReal`. The exported text is already exact. The other problem is the forward model and survey code. Each has its own `NumberText` built on an `ostringstream`, one at default precision and one at precision 10. So an electrode at a position that needs more digits can be reported as standing at a rounded x that matches neither the input nor the exported file.

I want one spelling of a real number across the forward code, and that is `FormatExactReal`. I will drop both `NumberText` copies and include the header that declares it in the model and survey sources. In this file, `Real` becomes a wrapper with no purpose once everything else calls the formatter directly. Keeping it would suggest that exports format differently from messages, so I inline `FormatExactReal` at each call and delete the helper. `ElectrodeNumber` stays, since it does real work: it maps an absent electrode (-1) to 0. The `x` lambda in the table still yields an empty field for an absent electrode.

Exact formatting is only meaningful for finite values. How `FormatExactReal` renders infinity or NaN still needs a look, but the cleaner answer is that such values never reach it. In `ComputeForwardResponse` I compute the resistivity once as `k * u` and refuse the datum if it is not finite. For chargeability, I refuse when the charged resistivity is zero or the result is not finite, and the error names the datum by its 1-based number. The validation messages in the model code do not all test `std::isfinite` before quoting, and several paths can report a non-finite value. There, the formatter's handling of non-finite input matters, which is one more reason to check it.

Tests should pin down several things. Exports for ordinary finite data are unchanged. A resistivity or electrode position needing more than six or ten significant digits appears verbatim in the corresponding error message. A ground that drives a datum's voltage to a non-finite value or its charged resistivity to zero produces the "Datum N has no finite value" error instead of a file containing a non-finite number.